The entry-commands test carries its own setup for running under the program's real application object. That setup forces the offscreen platform when none is set, makes the session key, fixes 96 DPI, and routes failures to the form under test's ApplicationEventsException. The file also keeps its own form pointer and its own MessageKind-to-name helper. Other tests that drive the main window need the same setup, and copying it into each of them would let the copies drift apart. This setup should live in one shared place that every main-window test can use, with unchanged behaviour for this test.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls MakeSessionKey, and builds a corvella::Application with AA_Use96Dpi. It then installs a failure handler. If formUnderTest is set, the handler forwards the message to that form's ApplicationEventsException. Otherwise it shows an Information message prefixed "(no form) ". After that main runs EntryCommandsTest through QTest::qExec and clears the handler before returning. The formUnderTest pointer and KindName live in the file's anonymous namespace, so no other test can use them.

I'll move all of this into a header under tests/ui that lives inside namespace corvella. RunFormTest will be a template over the test class, which reduces main to one call. I'm not turning this into a shared base QObject test class, because moc and QTest::qExec both work on the concrete class, so a small template is simpler. formUnderTest has to become an inline variable so that each test executable has exactly one, and KindName becomes inline for the same reason. There is one edge case to check. The test bodies currently reach formUnderTest and KindName through the anonymous namespace, and they will now resolve to the corvella:: versions. Any other helper in the file with the same name would clash, so that needs a look.

The order of steps must stay the same. The environment variable is set before the application is constructed, the handler is cleared before the application is destroyed, and the result of qExec is returned unchanged. The header needs Session.h, Application.h, Main.h and MessageDialog.h. The existing EntryCommandsTest cases are what pin this down. In particular, the failure and refusal cases must still reach the form's handler, and must still show "(no form)" when no form is set. The tests should pass exactly as they did before.